Several parts of the codebase each carry their own private helpers for writing and reading big-endian integers. The crypt stream code, the header code, the FEC frame headers and the container payload format all do this, with slightly different names and signatures. Some of them hand-roll 16-bit fields inline. We want one shared big-endian encoding used everywhere, so the wire formats are produced and parsed the same way. Callers that need to size a sealed container should also be able to compute the chunk count and exact output length without copying the arithmetic `Seal` uses internally.

Right now this file has an anonymous-namespace `putU32` that writes a 32-bit value most-significant byte first into a raw pointer, and a `getU32` that reads it back. They are used in four places. `streamCipher::nonce` places the chunk index after the nonce prefix. `streamCipher::associatedData` places the index after the 32-byte header hash. `Seal` writes each chunk's length field. `Open` reads the declared chunk length with `getU32` before checking it against `kAeadTagSize`. The header code, the FEC code and the container code each have their own near-identical copies. The duplication is the problem, not any wrong byte order.

I'm switching all of them to the shared helpers in `common/endian.h`. Here `storeBE` writes into a raw buffer and `loadBE<uint32_t>` reads from one. Both match the existing pointer-based call sites directly. The vector-appending variant is for the header and container writers, which push bytes. Keeping pointer-based store and load means the nonce and associated-data layouts stay byte-for-byte the same. Offsets stay `kNoncePrefixSize` and 32, with the last-chunk flag still at index 23 and 36. Any change there would break decryption of existing containers, so byte order and position must not move.

`Seal` also computes its chunk count inline as `(size + c - 1) / c`, with an empty plaintext counting as one chunk. It computes the total length as header plus `kChunkOverhead * n` plus the plaintext. Rather than keep private arithmetic, I'll call the public `ChunkCount` and `SealedSize`, so external callers sizing buffers get exactly what `Seal` allocates. `ChunkCount` uses `(size - 1) / chunkSize + 1`, which avoids the overflow that adding `c - 1` could hit near the top of the range. For the sizes `Seal` sees it gives the same count, including one chunk for an empty input. I still check `n > kMaxChunks` against the returned count. I pass `header->size()` and `c` explicitly rather than relying on the defaults, since the hybrid header differs from the passphrase one.

One subtlety is the type: `SealedSize` returns `uint64_t`, and it now constructs a `std::vector` directly. The old code narrowed into `size_t` too. On 64-bit targets this is the same, but it's worth a look on narrower platforms. The per-chunk casts of `sealedLength` and the index to `uint32_t` stay as they are.

Tests should pin the wire format. Sealing a fixed plaintext with a fixed nonce prefix and key should produce the same bytes as before. `Open` should still reject a chunk whose declared length is below the tag size. The output length of `Seal` should equal `SealedSize` for an empty input, an exact multiple of the chunk size, and one byte past a multiple, in both passphrase and hybrid modes. Round-tripping the FEC frame headers and container payloads also confirms the other moves kept their layouts.